Rename pairing of the system's change records is written out several times, and the copies disagree. The record-number adapter on the change sink silently drops a new name whose old name never came. The directory change source instead reports it as moved in from outside the tree. Each copy also tracks record positions and flushes waiting old names in its own way. I want one shared, portable way to pair a batch of records that does the same thing everywhere. Unpaired halves should be reported as moved in or moved out, names should be kept exactly as the records give them, and a caller should be able to stop partway through. The sink should no longer carry pairing state of its own.

Today the pairing lives in at least four places. `IChangeSink::Add` keeps `legacyIndex_` and `legacyPairs_` and uses record positions as cookies, so only the record right after an old name pairs with it. `RecordsToChanges` does the same with its own counter and an optional `unpairedOld` out-vector. `TDirectoryChangeSource::Process` and `ProcessDirectories` each build a `TRenamePairer`, count `at`, and call a local `movedOut` lambda before every record that is not a new name, and once more at the end. The copies have drifted. `Add` reports nothing for an unpaired new name. `Process` calls `Added` for it. `RecordsToChanges` trims names, while `Add` keeps them exactly.

I'll write a single walk over a `TChangeBatch`. It hands each resulting `TChange` to a visitor together with a flag saying whether the change stands alone, meaning it is half of a rename whose other half never came. An old name followed immediately by a new name becomes a rename. A new name with nothing before it becomes an added change, marked alone. An old name that is not followed by its new name becomes a removed change, marked alone. The visitor returns a bool, so `Process` can stop as soon as `sink.Interrupted()` holds, just as its loop returns today.

I'm not using `TRenamePairer` with positions as cookies here. Within one batch, "right after" is just a pointer to the waiting old record, and that is simpler than counting. Names are passed through untrimmed, and each caller trims where it needs to, as `Process` already does with `TrimmedRecordName` for `MayHaveRemoved`. The entry kind is left unknown, because `Process` fills it in through `Put`.

Several edge cases need care. A second old name replaces the first, and the first is reported as moved out before the second starts waiting. An old name at the very end of the batch must still be flushed as removed and alone. When the visitor says stop, nothing further should be visited, including the flush of a waiting old name. Unknown action codes must not surface as changes.

`Process` becomes a switch on `TChangeKind`. A removed change that stands alone goes to `MayHaveRemoved`, and one that does not goes to `Put`. `ProcessDirectories` follows the same pattern. `IChangeSink::Add` and its members go away. The fake source in the watcher tests currently feeds records through `sink.Add`. It needs to collect consecutive plain records into a batch, pair them, and flush whenever a direct change or signal comes in between, and again at the end. It then reports only changes that do not stand alone and turns lone removals into `MayHaveRemoved`, which keeps what `Add` did. Its plain `Notice` call probably needs the kind-taking overload too; that still needs a check.

The test should pin down the exact sequence of (change, alone) pairs for a mixed batch. It should cover names with leading and trailing spaces kept exactly, a rename pairing, a lone new name becoming added, an old name replaced by a later non-rename becoming removed, an unknown code being skipped, and a trailing old name being flushed. A second run should stop after the visitor returns false and confirm the visitor was called exactly twice.